The command line accepts too much and then fails late or oddly. Values like `--interval inf` or `nan`, `--count 0`, unsupported baud rates, a negative `--seed`, out-of-range `--station` numbers and a station attached twice are not refused up front. `/dev/zero` or a folder given as an input file is read as if it were a file. A bad time, date or integer in a multi-item write reaches the station. `read --sim V012A1` and lowercase addresses misread. Port names longer than the driver keeps are relayed but described as traced. Every such mistake should end with exit 64 and one clear line naming the argument.

Today a multi-item write encodes each item and hands the batch to the driver. So a time like `25:00:00` only fails when the driver answers "Illegal time string". Because the first item in such a batch may be valid, part of the request can already be on its way before the refusal. The integer range message also says "-32768 to 65535", although a `P` parameter is unsigned. I want `RunWrite` to run a value check on the spec before encoding. A bad time, a bad date or an integer outside 0 to 65535 should then be a usage error that names the assignment. That case moves out of the driver-refusal table and into the usage table, paired with a valid `C012A3H=20` so the test shows that nothing is sent.

Input files are read by an unbounded `ReadFileText` that opens whatever path it gets. A character device like `/dev/zero` never ends, and a folder gives nothing useful. I'll keep "no such file" as nullopt, so the existing "cannot read station file" and "initialisation file … not found" messages stay. Anything else goes through a bounded reader that reports a device, a folder or an oversized file as a usage error, with the kind of file in the message. The init file gets a small limit and station files a larger one. Gate files need the same treatment, which still needs a look where `poll --gates` reads them.

The numeric options parse as numbers, but the parse does not reject non-finite or absurd values. `inf`, `nan` and `1e300` should all fall outside the `--interval` range of 0.1 to 86400 seconds, and `--timeout` has its own range of 0.01 to 60. `--fault-rate` must be 0..1, `--count` must be 1 or more, and `--seed` must be a whole number. For `--baud`, I'd rather list the rates the driver's line record holds than just say "unsupported", so the message carries that list. Station numbers passed to `--station` must be 0..999. With `--modem`, attaching two stations to the same number should be caught in `SetUpStations` against `modemNumbers_` before `ZqvmmSim_AttachStation` is called. `--attach 20` and `--attach 020` are the same number. `--attach 12` alone probably collides with the built-in station's own address. `--station-file` without `--sim` or `--modem` is meaningless and should say so.

There is also argument reading. `--sim` takes an optional station file. In `read --sim V012A1`, the address must not be swallowed as a file name. I'd treat an explicit `--sim=path`, something that looks like a path such as `./other.txt`, or `--station-file` as the file, and otherwise leave the next word alone. Addresses should be uppercased, as the driver knows them, and `--` should end options. The test writes a second station file with a distinct value, 99.5, so each spelling is visibly picking the right station.

Finally, a port name longer than the 11 characters the driver keeps already needs a relay. `LineDescription` currently calls any relay "traced to". It should say "relayed to" unless `--trace` is on, and no frame trace should be printed. To test this for real, I'll fork omc-sim with `--link` onto a long, udev-style symlink. Then I'll read `V012A1` through `--port` and check both the value and that "frames traced" is absent from stderr. The helper waits for the link to appear and terminates the child afterwards.

The tests should pin each refusal's exit code and its one-line message naming the argument, plus the corrected range text. They should also cover the optional-value parsing cases and the quiet relay.